Edits made while filling a scratch tree, such as a scene loaded only to be compared, currently land in the undo history. Those parameters are gone before anyone could undo them, so undoing would reach dead objects or make no sense. Changes made under posting-muted conditions should never be recorded.

Today ChangeHistory::aboutToChange returns early, without a held gesture, when history is being applied or when the change comes from a non-recording thread, or when the parameter isn't recorded. A thread that has muted posting with ScopedPostingMuted still gets a step opened for its edits, even though it is filling a throwaway tree whose parameters die soon after. I'll give ScopedPostingMuted a thread-local query, isPostingMutedHere, and add it to the existing isRecorded early return. That check comes after the held-gesture test, so a muted scope inside a Gesture is also skipped. I prefer asking the thread over tagging each scratch tree, because the mute is already the marker that scratch-tree code uses.

In the WhatIsNeverRecorded table, I'll add a case that nudges fader1 by three steps inside a ScopedPostingMuted on the recording thread. The test should show that no history entry appears.